Setting a display format on a numeric or date-time field after its dataset is already open does not show up in the bound data-aware controls. They keep the old text until the record changes. This is exactly what a window does in AfterOpen, so the new format should appear at once.

Today TNumericField::SetDisplayFormat and TDateTimeField::SetDisplayFormat only store the string inline in the header. Nothing tells the dataset anything changed. The controls only re-read text on data events such as scrolling, so a format set while the dataset is open stays invisible. A DBText or DBEdit on QUANTIDADE keeps its old caption instead of "10,00".

I want a small protected helper on TField, PropertyChanged, that fires a DataSetChange data event when the field has a dataset and that dataset is Active. Closed datasets need nothing, because the controls refresh when they open. The two setters move out of line. They return early when the format is unchanged, which avoids pointless repaints, and call the helper otherwise. I am keeping one helper instead of calling dataset_->DataEvent in each setter, so other display properties can reuse it later. EditFormat probably deserves the same treatment, but I'm leaving it for now. A test should set "###,##0.00" after opening and check that both DBText1 and DBEdit1 read "10,00" immediately.